The vector blend kernels are slower than they need to be on typical sprite data. In that data whole runs of source pixels are either fully opaque or fully clear, and the destinations are mostly opaque. The kernels should recognise these blocks and handle them cheaply. The output must stay bit-exact with the scalar kernels for every opacity and dstAlpha setting, because callers rely on all paths producing identical pixels.

The SIMD draw kernels apparently treat every block with the full per-pixel formula. The one exception is the skip path for clear source blocks over an opaque destination, which already has its own test. For sprites, most blocks are uniformly alpha 255 or alpha 0. I want a per-block test on the source alpha bytes that sends those blocks to a shortcut. The SSE wrapper struct V gets byte-level helpers for this: MaxU8, Eq8 and Sub8, built on _mm_max_epu8, _mm_cmpeq_epi8 and _mm_sub_epi8. With them the kernel can check all alpha bytes at once without widening to 16 bits. A shortcut is only valid when it reproduces the scalar rounding exactly. An opaque source at opacity 200 is not a copy, and with the dstAlpha flag set the destination alpha matters even when the source is opaque. So the condition has to cover opacity and flags, not just source alpha. Any other vector paths probably need the same helpers, and that still needs checking.

The new test has to drive the shortcuts hard while still mixing in stray alpha values. It builds sources that are 95% opaque or 93% clear and destinations that are 90% opaque. Widths run from 1 to 40, so tails and partial blocks get hit. Each vector path is compared against ScalarKernels().draw[0] with both flags values and opacities 255 and 200, using a fixed seed so any failure can be reproduced.